The file-chooser abstraction can only pick folders, but the app now needs the user to pick a single file, for example a sound to play. Offer file choosing beside folder choosing, with optional name filters. Any file must stay selectable, and the scripted test chooser must handle it too.

Today FileChooser has only chooseFolder. QtFileChooser runs it as a modal QFileDialog under a ModalTracker guard. ScriptedFileChooser records the title and start folder, then pops the next queued choice, returning empty when the queue is empty. I am adding chooseFile to the interface and to both implementations. In the Qt version I hold the same tracker guard and call QFileDialog::getOpenFileName. I join the caller's name filters with ";;" and always append a translated "All Files (*)" entry. Whether a file plays matters more than its extension, so narrowing to the filters alone would wrongly block valid files.

In the scripted chooser I move the queue-popping into a private nextChoice so both kinds share one queue. I also record lastNameFilters and count calls separately in foldersAsked and filesAsked. That lets tests check which kind of chooser was shown and with which filters. The header needs QStringList. Tests should cover the counts, the recorded filters, and the empty result on cancel.